The station mode upgrades every charger plugged in, even one it already upgraded with the same file, and exits 1 if any charger ever failed, even one that later completed on a retry. Skip chargers already done with this file unless `--again` is given, and exit 1 only for a failure never followed by completion, or for a rejected file.

StationCommandOptions has the slots file, `--count`, `--json` and `--operator`. The exit-status comment says 0 after `--count` completions or Ctrl-C with no failure, 1 when a charger failed, and 2 for an unreadable slots file. At a station, an operator often re-plugs a charger after a failure, or plugs back one that is already done. A single earlier failure should not set the final status once that charger completes. Re-flashing a charger that already has the file wastes a slot and probably leaves a needless line in the history. So I add an `again` field, defaulting to false, for `--again`. The "done before" check should probably come from the run history that the new run journal in the update paths works with, rather than from state kept only in memory. I need to check that.

The new status rule is 0 when no charger failed without completing later. It is 1 when one did, or when the file is rejected. A rejected file gets 1, not 2, because it is not a bad option. RunStationCommand needs to track failures per charger and clear a charger's failure when it later completes. Tests should cover three cases. A fail-then-complete sequence must end with 0. A charger already done is skipped by default and upgraded with `--again`. A rejected file must give 1.